Once a fisheye file is shown dewarped, with its layout, circle and view poses set up, there is no way to save that view. I want an "Export this view..." entry in the display's context menu that opens an export dialog for the dewarped view as it looks now. The entry should appear only when a dewarped layout of a file is on screen, so users can keep what they see.

Today the fisheye context menu offers display choices, layouts, circle detection and setting, restore, cruise and stretch. Its Offers flags only enable or disable entries, for Picture, Restore and Cruise, and nothing emits a request to export. The header has to grow with the other pieces: a new Offer bit with value 8, a new signal for the click, and a new m_export action member. I keep object names for the tests, so the new action is "exportAction", and the header comment listing those names has to include it.

I hide the entry when export is not possible instead of greying it out like the others. It makes no sense for a plain picture or for a view that has no file, so it should not show at all. The controller decides: the view's state must be Dewarped, there must be a picture, and the file path must not be empty. ExportView checks the state and the path again, since the view may change between popup and click. A test should check that exportAction is visible only under that condition, and that triggering it opens a dialog.